The schedule task does no calculation yet. Each run announces that required settings are missing and ends with the bad-scenario result, because nothing reads the task's settings storage. Any data set the host delivers is released and answered with an internal error. The task should read its settings, query the element states for the calculation period, and work through the passes of the defined-formula method, so that schedules are actually computed. When a step fails partway through a run, the task should end with the internal-error result and write the reason to the run log. Operators then know why the run stopped. The arbitrary-formula method may stay unfinished for now, but it must fail clearly rather than silently.

Right now `Start` sends "Начало работы", then "Нет обязательных настроек", then the final status line for `kResultBadScenario`, and returns that code without querying anything. Since no query is ever issued, `HandleData` only takes the set over (setting `release_it` to false and clearing the host's variable), drops it, and returns `kResultInternalError`. The constructor's only other work is switching on the link's element-state log. The missing piece is simple: the task has no handle on its settings storage, so no run can have its required settings.

I am giving the task a settings object opened on `kScheduleStorage` and an element-state container built from `link.state_log` with logging on. That replaces the explicit `SetEnabled` call; the container probably enables the log itself. `Start` hands off to the real run logic. `HandleData` dispatches on the current step. After the element-states answer, the set is loaded into the container, or, if it is empty, the status "Отсутствуют состояния ОИ (ДВ) за расчетный период" is sent. Then the first pass is read and the next pass is asked for. Later steps up to `kLastPass` go to the defined-formula pass processing. After the element-states answer the set is dropped. The calculation window becomes a structure, so `AddElementError` uses `window_.begin`.

The pass code lives with the data-side passes, so it needs a narrow way back into the task. I am adding a small nested channel that forwards queries, run-log lines and status lines to the task. The alternative would be to make the pass code a friend of the task or hand it the whole task, and I would rather it see only those three operations.

Errors are the part I care most about. I could have every step return a result code, but the step chain is deep, and logic errors such as a set arriving when no query is awaited are better raised than threaded back through every level. Both `Start` and `HandleData` therefore catch `std::exception`, write an empty line and then "<internal-error text>: <what>" to the run log, and rethrow. The comment on this logging says the step ends the task with code 6 and no status line, so the run log is the only place the reason survives. The arbitrary-formula steps, discreteness and momentary values, throw `std::logic_error` saying the method is not built yet. Any step past `kLastPass` throws naming the step. Because `current_set_` is taken over before the step runs, a throwing step must still leave the set released exactly once. I need to check that the task's destructor, or the step itself, drops it on that path.

The header needs the new members, the step constants and the channel declaration. I also need to confirm that `StartRun`, `ReadFirstPass`, `NextPass` and `ProcessDefinedFormulaPass` match their declarations there and in the passes unit.

For tests, the old "takes a delivered set over" case becomes one where a set delivered with no query awaited throws `std::logic_error`, still leaves `release_it` false and the variable null, is released once, and leaves "Внутренняя ошибка: " in the run log. A new fixture should put settings into an in-memory process database: a fixed period, method 0, interval type 1 and two element channels. It should run the task with empty answers and pin down the order of the interval-data parameter numbers that get queried.